The content scanner only searches with the one expression the pattern engine holds globally. Because of that, the caller cannot choose which compiled expression a given file is scanned with, and scans that ought to run with different expressions interfere with each other. Each text or binary scan of a file should run with a compiled expression record that the caller supplies, without changing how lines and runs are matched.

Today ContentScanner::ScanText and ScanBinary take only the file and the SearchControl, plus the blockPrefilter flag for ScanText. Every engine call goes through Matches, which temporarily puts a zero byte at the end of the range it is given and calls SRGrep(begin). SRGrep works on whatever expression was last compiled into the engine's shared state. MatchesInPieces and NothingInBlock call Matches and so share that dependency. The engine also has RGrep, which takes a RegexRecord. So I will thread a RegexRecord& from the public entry points down through MatchesInPieces and NothingInBlock into Matches, and call RGrep(begin, &record) there. The header has to include mvfindgrep.h for the type.

The record is a non-const reference because RGrep is handed a pointer to it, and presumably it changes the record's bounds. I will note in the header comment that those bounds are the scanner's to change, so callers don't expect them to be preserved. The in-place terminator trick, the piece splitting, and the zero-byte rule in NothingInBlock all stay exactly as they are. The ScanBinary body probably has its own Matches calls that need the record as well, and every caller of both scans must now pass a record. A test should scan one file twice with two different records and get each record's verdict. It should also confirm that the prefilter and pieced long lines still agree with line-by-line matching.